The wall-data tests repeat work that other tests already do. They build the textbook wall through a long per-layer helper with names and specific heats that no assertion reads. They pass film coefficients that match the defaults, except that winter is given 19 where the default is 23. They also check a bad layer's NaN and its "-" display, which the library's content tests already cover for broken layer lists. I want these tests trimmed so each behaviour is checked in one place and the wall is described briefly. The method-switch and thickness-search tests must keep working.

The file has three tests around CTQWallData. A Layer helper builds each CTQTimberingData from a name, thickness, conductivity, correction factor, density and specific heat. TextbookWall takes an outer and an inner coefficient and writes them through SetWHrXsData, SetDjWHrXsData and SetNHrXsData. Every caller passes 19.0 and 8.7, so the winter outside film is also set to 19. That is not the 23 the wall would use on its own. The layer names (聚苯板, 水泥砂浆, 红砖墙) exist only because the helper takes them.

None of the assertions read those names or coefficients. The method test compares a GB wall with an ISO 13786 wall. It checks that only the dynamic results differ and that the dynamic figures are finite and within range. The thickness search checks that it reaches its target on the insulation in summer and in winter. Neither test depends on the exact film values or the layer labels. So I can drop the parameters and let the wall use its default films: αi 8.7, αe 19 in summer and 23 in winter. I'll state those defaults in the comment above TextbookWall so a reader knows what the wall is evaluated with. In winter the search now runs against the default 23 instead of 19. That is closer to how the editor uses it, but I still need to confirm the test still reaches its target.

For the layers I'll loop over a short list of tuples (thickness, conductivity, factor, density) and use structured bindings, so the four layers read like a table. Specific heat becomes 1.05 for every layer, which changes the EPS value from 1.38. The static K values don't use it. The dynamic results might shift slightly, but the method test only checks that the two methods differ and that the results are finite and in range, so it should still pass. This needs a `<tuple>` include. I keep the single-parameter shape over a variant that still takes the coefficients, because nothing needs them.

BadLayerGivesNaNNotANumber zeroes the brick's conductivity and expects three things: Cal to fail, GetCrXs to be NaN, and DblToStr to show "-". The library content tests already include UnequalOrBrokenLayerListsNeverGiveAPlausibleNumber, which is the natural home for broken layers. I'll remove the test here and say in the file's header comment that a bad layer is checked through the library's list. I still have to check that the "-" formatting of a NaN is asserted somewhere, probably there or in the host window's row. If it is not, I must add that assertion rather than lose it.

The same clean-up touches other test files. The host window fixture stops setting films by hand, so the wall relies on the defaults. Its Cancel check folds into the choose test through a small Row helper. The library content test drops its hand-worked K figure, since the library dialog's list checks it. Its delete-material cases become a plain list of ID strings. The section painter's width cases switch to tuples and structured bindings, and the standalone HatchFromKey test goes away. I need to confirm each dropped assertion is still covered somewhere, especially the 1.97 K and the delay value shown in the host row.

The remaining tests must still pin down a few things. The DynamicMethod setting changes only the dynamic results, and handing the layers on again keeps the wall's method. The ISO delay stays finite and below 24 hours. The thickness search lands on the insulation layer for both seasons under the default films.